Today the peer check only works from the server side: once a connection is accepted, it finds the process at the other end and asks whether it runs in the same session under the same user. A client cannot do the same. Before its connection is accepted, it has no way to learn who is listening on the port it dialled. Also, under Wine the TCP table reports process 0 for connections it cannot attribute, and that must never count as a trusted peer. Both sides should refuse to share with a process they cannot vouch for. This applies when `SessionPorts=1` is set in the `[Kesto]` section.

The existing check, `CheckPeer`, takes a table of `TcpOwnerRow` entries, our endpoint, the peer's endpoint, our own process id and a `PeerLookups` bundle of `sessionOf` and `userOf` callbacks. It finds the row whose local end is the peer's address and whose remote end is ours, then compares the owner's session and user with ours. With missing look-ups it already answers `PeerVerdict::Unknown`. That works for a server holding an accepted socket. A client that has only called connect needs something else: the row it can rely on is the listener's, which exists before any accept. Waiting for the established row on the far side would tie the check to timing I do not control.

So I want a separate search, `FindListenerProcess`, over the same table. It matches a row whose remote end is the all-zero endpoint and whose local port is the one the client dialled. The local address may be the dialled address or the wildcard 0, since a server bound to every interface shows up that way. It must skip rows on the same port that carry a real remote end, because those are connections, not the listener. It must keep looking past them, since a connection can appear before the listener in the table. A different port or a different loopback address, such as 127.0.0.2 against the default, is no match. Having found the pid, I want the same owner comparison the server uses, so I am pulling the per-pid part of `CheckPeer` out as `CheckOwner`. Client and server then share one rule.

That rule needs one addition. Pid 0 means the table could not name an owner, which probably happens under Wine when the program at the other end is not a Wine process. A look-up could still return something for pid 0, so `CheckOwner` should answer `Unknown` for it before asking anything. `CheckPeer` inherits that behaviour.

The tests should check each listener case, including the empty table and the connection-then-listener ordering. They should show that pid 0 yields `Unknown` even with look-ups that always succeed, while pid 7 with the same look-ups yields `SameSessionAndUser`. They should also exercise the real `SystemPeerLookups` against the current process, expecting a session and a user string that starts with "S-". The settings reader also has to gain `SessionPorts`, accepting only 0 or 1 (surrounding spaces allowed), turning it on only for 1, and flagging other values as problems. Where the client connects still needs a look, to wire the new check in behind that setting.